The hub fixture sets canned replies for member/branch, invoices and invoice/balance with a call that only adds a route. When a route is already registered, the intent to override it is unclear. The test setup should state plainly that each canned reply stands, whatever was registered before.

HubFixture starts a FakeBackend with listenTls, points apiHost at it, and registers three GET routes with api.on. The intent is override semantics: whatever was there before, these replies win. The test suite is probably moving toward treating on as "add a new route" and replace as "this deliberately supersedes any existing handler". The key-dialog test already uses replace for member/branch/member/key next to on calls. Mixing the two hides which registrations might collide with defaults or earlier setup.

So I'm switching the three calls here to api.replace, keeping the same paths and replies, including the moved branchReply. The same swap is needed in the other suites that stub routes this way: invoices, chef orders, material items, request orders, attendances and the hub server. Tests should still see exactly the stubbed reply served, for example request counts staying at one.